SkeletonPoseCompoundValue can currently be copy-constructed. The copy shares the source's member pose entries, and each object's destructor releases the members it owns. A copy can therefore delete members a second time. Copying should be rejected at compile time, and a test should guard that.

Right now the copy constructor copies mPoseEntries, mAdditivePoseEntries and mpBoundSkeleton from the source. Its comment claims the source stays the owner. The destructor, though, calls Release on both entry lists and, as its comment says, deletes the members it owns (0x4000). A copy holding the same entries would delete them too, so the same objects get freed twice. Copy assignment is already deleted, so the constructor is the only gap. Changing it into a deep copy or adding an ownership-transfer flag would take more thought than simply forbidding copies, and callers that really need a duplicate can build one on purpose.

So I delete the copy constructor, remove its definition from the source file, and rewrite the header comment to give the reason. Any code that still copies a compound will then fail to build, and those call sites probably need a look. In the test file I add a static_assert, using type_traits, that the type is neither copy-constructible nor copy-assignable. That keeps the rule from quietly coming back.